The filesystem layer has no error for names that come from outside and are not plain relative paths inside their folder, so callers cannot reject or report them properly. Also, a `NotADirectory` error turns into an error code of value 0, which reads as success. Names should be checkable by shared code, and every filesystem error should be reported as a real failure.

Today the file-info code carries its own private `is_valid_utf8`, which `path_text` relies on when it turns a path's native string into text for JSON. Checking outside names will need the same UTF-8 check. So I will move that logic into a shared text header and include it here rather than keep a second copy. Probably only the include and the call site need to stay consistent, but the helper's name and signature still need a look once it lives in the shared header.

For reporting, I am adding an `InvalidName` value to the error enum, with a matching case in `to_string`. `NotADirectory` has value 0, so `make_error_code` would build a zero `std::error_code`, which tests as false. I will shift the stored value up by one and shift it back down in the category's `message`. Renumbering the enum instead would break anything that relies on its current values. Tests should check that every error, including `NotADirectory`, gives a non-zero code whose message is the right name. They should also check that `path_text` still rejects invalid UTF-8 and accepts valid text.